The margin-rate query reports a broker rate for each investor and instrument, but the simulated trading book charges every account the instrument's own exchange ratio, so the two disagree. The book should charge each account the rate the query reports. The book should also have the option terms it needs to margin sold options.

Today SimMarketFeed::marginRatio ignores the investor and returns the instrument's own marginRatio, or kDefaultMarginRatio when the market does not list it. The instrument detail service answers GetInvestorMarginRateReq on its own terms. It starts from the exchange ratio, adds two points, rounds and clamps, and applies per-investor overrides kept in a private mutex-guarded map. I want one owner for the rate. Both the service and the feed will take a shared sim::MarginRates from setup, and the feed will ask rates_.ratio(investorId, instrumentId). That way an override set through setMarginRatio reaches the book as well. Copying the clamp formula into the feed would only let the two drift apart again.

describe() also has to fill MarketInstrument::option. It should do so only when the instrument is an option and has an underlying, with product class, call flag, strike and the underlying's ids. Options with no underlying stay undescribed, and the book probably needs a look on how it margins them. Tests should check two things. First, an investor override changes both the queried rate and the margin the book charges. Second, a sold option gets option terms while a future gets none.